The classify command formats its tab-separated output lines with its own private helpers, including its own mapping from a level kind to the text "mod", "single", "multi" or "none". Other commands probably print similar tab-separated records, and each one repeating this formatting invites the columns and kind names to drift apart between commands. Classify should write its records through the shared CLI output code so that its field layout and kind labels match the rest of the tool. The output itself should not change.

Right now this file holds two local helpers in an anonymous namespace. KindLabel switches over LevelKind and returns "mod", "single", "multi", or "none" as a fallback. WriteLine takes six fixed string_view fields, joins them with tabs, adds a newline and sends the result through WriteBytes. ClassifyOne calls WriteLine once with the file followed by five "-" placeholders when a file fails to open or is not a package. It calls it again with the file, GameLabel, the numeric level type, the kind label, the archive name and the episode name. None of this is specific to classify, so it belongs in the shared cli/CliOutput.h.

I will include that header and replace both call sites with WriteFields, which takes a braced list of fields, and KindName. A list fits better than a fixed six-parameter signature because other commands probably emit records with a different number of columns. Once that is done, both local helpers can be deleted. BaseName stays because only this file uses it. I still have to confirm that WriteFields joins with single tabs and ends the line with exactly one newline. I also need to check that KindName returns the same four strings, including "none" for LevelKind::None, or the output will change. A further detail is that std::to_string produces a temporary std::string inside the list, so WriteFields must take the fields by value or as an initializer_list of string_view that is used before the full expression ends.

Tests should fix the exact bytes of a classify line for each level kind and for the failure row of dashes. They should also check that the error text still goes to err and not to out.